When a problem is written to SVG with coordinates turned on, the column and row numbers around the board come out looking heavy and smudged instead of as clean small labels. This happens because they pick up the black outline that is meant only for the grid lines. The numbers should render as plain filled text, the same as any other label in the picture. The grid, the star point and the output without coordinates should stay exactly as they are.

Right now `Grid(bool coordinates)` builds the grid lines and the star-point circle. When `coordinates` is set, it also appends the column and row numbers. `WriteSvg` puts the whole of that string inside `<g stroke="#000" stroke-width="1">`, so the `<text>` elements sit inside the stroked group. SVG text inherits `stroke` just as lines do, and the text that `Text()` produces probably carries no stroke of its own, only a fill. So each 9-unit digit gets a 1-unit black outline drawn around it. That is what makes the labels look thick.

I could add `stroke="none"` to the labels, but that only patches over the mix-up. The grid group exists to give its contents a stroke. Labels have nothing to do with it. I'll keep `Grid()` for the lines and the circle and have it take no argument, so its output never depends on the flag. A separate `Coordinates()` emits the numbers with the same positions and font size as now. `WriteSvg` then appends that after the closing `</g>` when `coordinates` is true. It still comes before the stones loop, so the layering against the stones stays what it was. Callers of `Grid` other than `WriteSvg` would need a look, but it is probably file-local.

A test should write an SVG with coordinates on and check that every `<text>` for the numbers 1 to kSide appears after the grid group closes, not inside it. It should also check that with coordinates off there are no coordinate labels at all. The lines and the circle inside the group should be byte-identical in both cases.